The further checks cannot compare a file's header with known-good files from the same camera model. That kind of comparison is strong evidence of whether a file came straight from the camera. Analysts want the run to use their library of exemplars for the file's make and model. The report should also describe how the file's header is laid out. A run without a library should behave exactly as it does now.

Today RunFurther takes only the file bytes. It builds a FurtherContext from the codec, the digest, the bytes, the rating class, the digests ahead and the pictures holder, then hands it to RunFurtherChecks. Nothing ties the run to the analyst's library. The make and model needed to look exemplars up only become known once the header is read. So I compute the header signature inside RunFurther with MakeHeaderSignature and store it on report_.headerSignature, which lets the window or command line show it. Then I ask settings.exemplarsOf for that make and model. RunOpened already has the settings, so I pass them into RunFurther.

I keep the lookup as a callback in AnalysisSettings rather than having the run open a library itself. That way tests and callers can supply their own. When no callback is set, the context gets a null exemplar pointer rather than a pointer to an empty set. This keeps "no library" apart from "library has nothing for this model", and the check itself probably needs a look to treat those two cases differently. FurtherContext gains that pointer field. The signature is computed only on the OK and no-EXIF paths, because RunFurther runs only there. Tests should pin that the callback receives the signature's make and model, and that leaving it unset passes null.